The host's rendering code (the offline renderer, the unit render host, the render job) sits in the global namespace, and its private members use a trailing-underscore naming style that doesn't match the rest of the project. Global-namespace types such as OfflineRenderer, RenderJob, HostEvent and ScheduledParameterChange can collide with names from other libraries or test code, and the mixed member naming makes the classes harder to read. Please place these classes in the project's Zentrope namespace and give their members descriptive names without underscores. The public interface and rendering behaviour must stay exactly as they are.

Today the offline renderer is defined at global scope, with only `using namespace AudioToolbox` above it. Its state lives in members like `input_`, `output_`, `blockFrames_`, `renderBlock_`, `pullInputBlock_`, `outputList_`, `events_`, `nextEvent_`, `framesRendered_` and `renderSeconds_`. `render()` walks the input in blocks of `blockFrames_` frames. For each block it points the output buffer list at the right offset in the output channels and links the events due before the block's end through `eventsBefore`. It then calls the unit's render block with a pull-input block that copies from the input file. The unit render host and the render job follow the same pattern.

The need is organisational, not functional. Names like `OfflineRenderer`, `RenderJob` and `HostEvent` in the global namespace can clash. The trailing-underscore members read as a leftover convention. So I wrap each translation unit, header and source alike, in `namespace Zentrope { ... }` and rename the members to say what they hold:
- `source` for the input file, `renderedAudio` for the output.
- `framesPerBlock` and `unitRenderBlock`.
- `pullInputBlock`, `outputList` and `scheduledEvents`.
- `nextEvent`, `renderedFrameCount` and `secondsRendering`.

A global namespace-level `using` in each file or inline namespaces would also work, but an explicit wrapper is the plainest choice and matches what I'm doing in the other files.

The free function `allocateForRendering` also moves into the namespace. That changes its qualified name, so any caller outside Zentrope, probably tools or tests, will need `Zentrope::` or a using-declaration. That still needs a check across the project. The `using namespace AudioToolbox` stays, just inside the namespace now. The header keeps its `AudioToolbox::` qualifications. The public accessors keep their names and bodies, only the backing member changes: `framesRendered()`, `renderSeconds()`, `output()` and `position()`.

The one hazard in the renaming is collisions. In the renderer, the member `pullInputBlock` is close to the method `pullInput`, but the two names stay distinct. The local `frameCount` in `render()` and the parameter `frameCount` in `pullInput` don't collide with any member. In the host, the getter is `position()`, so the old member `position_` can't simply lose its underscore. It becomes `nextFrame`, which matches the getter's comment, "the first frame of the next call". In the render job, `output_` becomes `writer`, because it is a file writer and not the renderer's output. The job's `outputFormat_` becomes `outputFormat`. The job already has a free function `outputFormatFor`, and that name stays distinct.

Member initialisation order matters. The renderer's constructor initialises `renderedAudio` from `input`, the parameter, not from the member, so order is not an issue there. Its `pullInputBlock` lambda captures `this` and uses `source` only at call time. The declaration order in the header stays the same, so initialiser-list order warnings won't appear. In the job, `writer` depends on `destination` and `outputFormat`, and those are declared earlier, as before.

Behaviour should be identical. Existing tests that render through the offline renderer and the host and compare output should pass unchanged, once they reference the types through the namespace. Things worth pinning down: events are delivered in sample-time order across block boundaries, `framesRendered()` reaches the input's frame count, and output matches what it was before. A compile-only check that the types are reachable as `Zentrope::OfflineRenderer` and so on would guard the namespace move.